The beam-loads editor test spells out, in an inline lambda, how to accept a multi-row load dialog with one 900 load at 1.5 m. Other load tests need the same step. The step should be a single reusable helper that also fails clearly if the dialog is not the multi-row kind.

In TheDialogEditsTheTickedSpansAndOkClearsTheTicks, one of the four dialog actions is a lambda. It casts the DialogoCarga to DialogoCargaMultiple, types "1" into Long1 and presses Return. It fills Spread1 with 900 and 1.5, then clicks TxButton1. The cast is not checked, so a dialog of the wrong type would dereference null and crash the test binary instead of failing one case. Other tests will probably want the same acceptance, and copying the lambda would let the copies drift.

I'll move the body into an inline free function, AcepteCargaMultiple, in the shared test header next to AlAbrirse. I'll add an ASSERT_NE on the cast and write a comment saying what load it enters. Since a free function converts to the same callable as the lambdas, the array just names it. The header then needs DialogosCarga.h and the ControlesQor headers for Long1 and Spread1. The test's behaviour stays the same: the fourth case still accepts with one load.